Disk and date strips fall short on Linux. Drives come one per mount rather than per file system, and their order can differ between starts. A drive that is gone or unreadable keeps showing the figures of the drive read before it. The usage percent also ignores the space kept for the administrator, so it does not match df. Separately, a strip too narrow for the date line has no shorter form to fall back on. Drive rows should be stable, each drive should show only its own figures, the percent should agree with df, and the date should still fit on a narrow strip.

Right now the interface promises fixed disks "in the system's order". ReadDriveSpace returns nullopt only when a drive is not a fixed disk or cannot be read. DriveSpace carries total, free and name, so a used percent can only be used ÷ total. When ReadDriveSpace fails, ReadDiskTexts keeps the state from the previous drive, which is another file system's figures. I'm adding reservedBytes to DriveSpace so the caller can compute used against total minus reserved, which is how df counts it. When reserved is zero it stays used ÷ total. I'm also rewording the contracts: one row per file system, an order that stays the same from one start to the next, and nullopt meaning gone (no longer mounted) or unreadable. The Linux source answers "gone" through a mount-point check. That check rereads mountinfo only when the kernel signals a change or no table is known yet, and a fixture file gets reread every time.

For the date, I'm adding DateLines returning DateLineForms with full, abbreviated and bare forms. It gets a default built from DateLine with empty shorter forms, so other platforms keep compiling and mean "none". Callers probably need to store the forms, which is what state.dateLine does. Tests should pin down the mount-point ordering and dedup, the reserved-adjusted percent, a zero-size drive giving 0%, and an unreadable drive showing only its name.